Two problems show up when scenes are loaded. First, a scene whose own pack is missing, empty or refused loads as if nothing were wrong. A portal to such a scene, or a menu scene named in the INI file with no pack, leaves the game on a black screen, and the scene is still counted as loaded. The scene load should tell its caller whether the scene's pack loaded, while still building something the exit can leave. Second, moving between scenes with the same player configuration should keep the same player object and leave nothing behind in memory.

Today zSceneInit returns void. Its callers cannot tell a scene that loaded from one whose pack was missing, empty, refused or cut short before its assets. So zGameInit counts it, a portal switches into it, and the front end tries to run a menu scene that has nothing in it. I want zSceneInit to return a bool that is false when the scene's own pack did not load, with xSTWhyNotLoaded giving the reason. It should still build the scene without its objects so that zSceneExit can leave it. The callers then decide what happens. A portal reports one line and stays in the current scene. The boot path and the menu scene halt and name the file. I considered not building the scene at all on failure, but then every exit path would need a special case. The case-folding helper upperCaseID moves out of its anonymous namespace and becomes zSceneUpperCaseID, so callers compare scene ids the way the load does. That matters because "ok01" should load OK01.

The player part lives in playerConfiguration. The scene exit unloads the player packs, so the early return on a matching tag with packs loaded almost never applies, and the player-making path runs for nearly every scene. The player object sits in the level below the scene's levels. Making it again each time would leave one behind per scene. So the packs should be loaded again, but the player object should be remade only when there is no player yet or the tag differs from globals.playerTag.

The tests should pin both parts down. Switching through PP02, PP01 and PP03 keeps the same player entity, logs "player packs" but never "new player", and the heap's current-level top is back where it was after each exit. After a change to PLS2, a new player is made. For the load result, cases OK01 and ok01 return true. MI01 (missing), EM01 (empty pack) and PR01 (preload only) return false, while the scene still ends up ready at 1.